The host test that checks old component class names fails depending on what else is linked into the test program. It expects that creating "TBTLabJack_U12" throws because the program lacks that device. Other tests in the same program register the maker-library devices, though, so the U12 can be present and the expectation breaks. The test should still check that a mapped-but-missing device is refused, whatever other tests have registered, and should leave the registry as it found it.

Right now the test calls ClassRegistry::Instance().Create with "TBTLabJack_U12" and expects a StreamError. That assumes no "TLabJack_U12" sits in the DeviceRegistry. It holds only when nothing has registered the LabJack devices. The registry is a process-wide singleton, so once other tests register the maker-library devices the mapped name resolves and the throw never comes. I could swap in some other mapped name the program truly lacks, but the U12 is the case this line is meant to cover. Keeping it and controlling the registry state around the check is the honest fix.

So I take the U12 out for the duration of the check and put it back afterwards. Before unregistering I record whether DeviceRegistry::Contains reports "TLabJack_U12", plus its LibraryGroup and EditionsOf. Then I call Unregister and assert the throw. I re-register only if it was there before, using RegisterFactory with the same group and editions and a factory that builds a TLabJack_U12. That means including the LabJack_U12 header. It also leaves the registry unchanged for tests that run later in any order. If the expectation fails, EXPECT_THROW does not abort, so the restore still runs. I should check that Unregister of an absent name is harmless, and that LibraryGroup and EditionsOf behave when the name is missing. The result is only used when hadU12 is true.